The core table encoder needs to fill large row buffers the way the Python bindings already can, with a zero-filled buffer that asks for transparent huge pages. Today that helper exists only in the Python array layer, so core code cannot use it. Moving it lets column encoding happen in the core.

Today encode_buffer_of sits in the Python arrays source and is declared in its header. It reserves a Bytes buffer without touching it. For 4 MiB and up, it rounds the buffer's start up and its end down to page boundaries from sysconf(_SC_PAGESIZE), then calls madvise with MADV_HUGEPAGE on that range. It ignores the result, and the resize that follows zero-fills the memory. The bintable binding is moving its row encoding into the core builder, reached through BinVlaRow and VlaElement. That builder now needs this helper too, and core code should not depend on the Python layer.

So I take the function out of the arrays file, along with the sys/mman.h and unistd.h includes only it used. I also drop its declaration and the util/bytes.hpp include from the arrays header. The declaration moves to the strided-loops header next to the encoding loops, noting that it throws as std::vector::reserve does. The definition has to land in a core source with the same body. A test should check that small and large sizes both come back zero-filled and at exactly the requested size.